The forms pick up many of their controls by object name after building them: frames made by ratioFrame, the combo boxes and radio buttons inside them, labels, pictures and buttons. When a name is misspelled, or the widget has a different type than expected, the lookup quietly returns null. The form then crashes later, far from the cause, or the control is silently ignored, as in the show/hide configuration helper. I want every by-name lookup to fail at once, with a clear report that names the missing control, so layout mistakes surface when the form is built.

In this constructor, Frame1 and Frame2 come from findChild<QGroupBox*> right after ratioFrame builds them. The list and choice lambdas fetch Combo3, Combo4, Combo8, Combo9 and Option1 to Option4 with findChild<QComboBox*> and findChild<QRadioButton*>. If a string such as "Combo9" does not match what ratioFrame creates, or the widget's class differs, the member is simply null. Nothing notices until a handler dereferences it. Other forms follow the same pattern: Form51's label runs, Form52's tooltip loop, and Form3 filling Form4's boxes. ApplyConfiguration is worse, because its null check hides a bad name completely.

I plan to give ui::Form a single typed lookup, control<T>(name). It finds the named child anywhere under the form and reports loudly, naming the control, when nothing of that type matches. A mistake then shows up when the form is built, with the name in hand. Adding asserts at each call site would repeat the same check dozens of times. A fix limited to this file would leave the same hazard in every other form. So every findChild call used for control lookup moves to control<T>. Form39 currently searches inside Frame1 or Frame2; it can search from the form instead, provided names are unique per form, which probably holds for these VB-style names but is worth checking. With the check inside the lookup, ApplyConfiguration can drop its own if and call setVisible directly.

Edge cases need care. Any loop that builds names, such as "Label%1" over ranges or "Option%1" from ArrangementTooltips, now fails if one index in the range does not exist. That is the point, but those ranges need checking against what is actually built. A test should construct each form and confirm that every lookup resolves. It should also confirm that asking for an unknown name, or for a known name under the wrong type, is reported rather than returning null.